When the digest PDF cannot be written, the error message is French except for the reason at the end, which is left as raw system text, often in English. The whole message should read in French, the same way the program's other failure messages do.

Today, Digest::writePdf builds its error from a French template, "Le fichier « %1 » ne peut pas être écrit : %2", and fills %2 with QSaveFile::errorString() unchanged. This happens twice: once when file.open fails and once when file.commit fails. That reason comes from Qt or the system and is usually English, so the user gets a sentence that switches language halfway. The same fix is being made in the report layout, the database backup, and the SQLite, PostgreSQL and ODBC connections. All of them go through one shared core/FailureText helper, so the plan here is to pass errorString() through FailureText::french rather than write translations in each file.

The template text and the return values do not change. Text the helper does not recognise probably comes back as it was given. A test should make writing fail, for example because the folder is read-only, and check that the reason part of the message is in French.